The control description types (Rgb, ControlKind, ControlSpec and the rule that check boxes start ticked) live in the main window's controls header, next to the window's own data. Other parts of the program, such as the selection, link and adjoin behaviours, need these types without pulling in the window's 18-control table. They should be reachable from a shared UI header, leaving the window header holding only the window's data.

Right now the header with WindowSpec and the constexpr kControls table also defines Rgb, ControlKind, ControlSpec and InitiallyChecked. It carries the 96 dpi pixel note and the cstdint include that exists only for Rgb's byte fields. TForm1's header builds its Control class on these. That header is being reshaped so each handler hands its event to the behaviour that owns it: the link, the selection and the adjoin. Those behaviours probably need ControlSpec and the control object too, and they should not depend on the window's layout table to get them.

So I move the generic types, with their comment about pixels and the initial-check rule, into ui/control.h, which the window header includes. That header probably ends up holding the Control class as well. kControls keeps its 18 entries with the same aggregate initialisation, so field order and meaning must not change. Otherwise the table would silently mean something else. I drop cstdint here because nothing left in this header uses it.

I still need to check every file that used InitiallyChecked or Rgb through window/controls.h. The form header and possibly the Win32 layer are among them, and they must now find these through the new header. A test should confirm that all 18 specs keep their ids, kinds and tab orders, and that check boxes still start ticked.